When a mail or SMS share is answered, the result goes to whoever is the controller service's UI delegate at that moment, not to whoever asked for the share. If another caller takes over the same service while the composer is open, the first caller never hears its outcome and the second gets a result it did not ask for. Also, when no screen is given to show the composer on, the caller hears nothing at all. Each share's outcome should reach the caller who started it, and a composer that never appears should be reported as not sent.

Today both getEditEmailController and getEditSMSController build a composer that holds the service (and, for SMS, the share text) in its ComposedShare part, and nothing of the caller. When the user finishes, report calls socialControllerService(composer) and passes service->socialUIDelegate() to handleUIDelegate. That reads the delegate at answer time. A composer stays up for as long as the user types, and the same service can be handed a new UI delegate in that time, so the answer lands with the wrong party. Separately, clickHandlerWithSnsName returns early when there is no controller, after the composer has been built. The "could not be shown" branch that reports OBSocialResponseCodeNotSent is never reached, and the caller waits for an answer that never comes.

I fix the answer-time lookup by recording the caller when the composer is built. ComposedShare gets a weak_ptr to OBSocialUIDelegate, filled from service->socialUIDelegate() in both getters when a service is present. report then reaches the share through shareOf(composer) and hands handleUIDelegate whatever caller.lock() yields. I use a weak pointer rather than a strong one because the composer should not keep a caller alive. A caller that has let go gets nothing, which matches the null delegate handleUIDelegate already receives when there is no service. The other places that answer later are getting the same treatment: the Facebook completion handler captures the delegate at click time, and the share editor captures its caller before posting. The mail and SMS path would otherwise be the odd one out.

For the missing controller, I stop returning early on it. I only present when there is a controller, and then let the existing presentingViewController check decide. With no controller the composer has no presenter, so the caller is told NotSent through the same branch that covers a refused presentation. That report happens right away, so reading service->socialUIDelegate() there is still the current caller. The early return stays for a null composer, since the noSupport paths already answer for that case. In report, the keep reference and closeFromMessageOrMail stay as they are, so the composer still outlives the answer.

A test should start a mail share with delegate A, set delegate B on the same service before the composer answers, and check that only A hears the result. It should do the same for SMS. It should also release A before the answer and check that nothing is delivered and nothing crashes. Finally, it should call clickHandlerWithSnsName with no controller and check that the caller gets NotSent with "the composer could not be shown".